When the chosen network adapter disappears, the gateway list greys its rows and explains why. If I then pick another adapter, the list stays greyed under the old message. When the adapter returns, the "Gateways" title does not come back. Choosing the missing adapter again shows nothing about it. The list should always reflect whether the chosen adapter is present.

Today only `OnAdaptersChanged` touches the greyed state. It calls `m_list->SetRowsCurrent` when the chosen adapter's presence flips, and sets the "Netværkskortet … er ikke tilsluttet" title only on the way out, so nothing restores "Gateways". `ShowAdapter` and `OnAdapterChanged` never ungrey. `OnAdapterChanged` returns early when `GetChosenAdapter` is empty, so picking the gone adapter leaves the old view. `StampGroupTitle` re-derives the state from `IsAdapterPresent`.

I'll keep one `m_rowsCurrent` flag and a `ShowRowsCurrent(bool)` that acts only on a change. On a change it clears `m_stampText`, updates the rows and sets either title. Callers are `ShowAdapter`, `OnAdaptersChanged` (a negative index counts as current), and `ReadPcInformation`, which resets to current. `OnAdapterChanged` calls `ShowAdapter` for a known but absent index without sending. `StampGroupTitle` then just checks the flag. The not-current title reads `m_adapters.at(m_chosenIndex)`, so that index must be in the table. A test should cover greying, choosing another adapter (rows current, "Gateways", sends from it), then re-choosing the gone one (greyed, nothing sent).